Tests that pin the wall clock set a global clock source and then have to remember to clear it. This test pins it to a Wednesday at noon and never puts it back, so later tests can inherit the fixed time. Each pinned clock should be undone automatically when the test ends.

In AProxyTrainFollowsTheBlockIndicationsAlongTheRoute, SetWallClockSource installs a lambda returning 13 * 86400 + 12 * 3600, which is noon on a Wednesday. Nothing in the test clears it afterwards. I haven't confirmed whether the interface fixture resets the source, so I should check, but probably it does not. Any test that runs later in the same binary could then read that frozen time. The other suites handle this by hand: some add a destructor that calls SetWallClockSource(nullptr), and some call it partway through a test. That is easy to forget, as happened here.

I'm moving every such site onto one scoped helper in tests/support, PinnedWallClock, which undoes the pin when it is destroyed. Here a const local is enough, because the fixed time has to hold until the test ends. That lets me drop the store/wall_clock.h include in favour of the helper's header. I need to confirm the helper returns the same value on every read when it is built without the Ticking option. The test should still show that the proxy train's behaviour, which depends on the Wednesday date, is unchanged.